The "Ajustes" dialog in the advanced panel is taller than it needs to be. The two explanatory paragraphs sit in boxes with spare room under the text, and that gap pushes the refresh-interval rows down, so the window looks loose and unbalanced. The chosen hours and intervals in its combo boxes also look greyed out, like hints, when they are real saved values. I want the dialog tightened so the content reads as one compact block, with the same look between rows. I also want the combo values drawn in the normal text colour.

`criarControles` places every widget at fixed coordinates and fixes the dialog at 460×400. The first explanatory label starts at y=144 with a height of 70. The second starts at 218 with a height of 48, so it ends at 266. Line1 sits at 276, Label3 and `cmb_tempoMes` at 292, Line2 at 330, and Label4 and `cmb_tempoDia` at 346. The last row ends at 372. Most of the extra height comes from the two wrapped labels: their boxes are taller than their text needs.

I'll keep the absolute layout. Moving just this lower part to a layout manager would mix two styles in one function, and every other control here is placed by QRect. So I shrink the first label to 60 px and move the second up to 208 at 40 px. Then I shift everything below by 20 px: Line1 to 256, the first interval row to 272, Line2 to 310, the second row to 326. The 12 px gaps between the lines and the interval rows stay as they are. The last row now ends at 352, and I set the dialog to 376, which leaves 24 px at the bottom instead of 28. The main risk is the wrapped text. Both labels use AlignTop, so if the font is wider than expected, a third or second line could be clipped instead of centred. I need to check the real rendering of the Times New Roman style text at these heights.

The greyed-out values come from somewhere else. CaixaAjuste draws its shown value as placeholder text, and the PlaceholderText role is dimmed by default. In its constructor I'll copy ButtonText into PlaceholderText for the Active and Inactive groups. I leave the Disabled group alone, so a disabled box still looks disabled. In the dialog test I'm dropping the assertion that falls back from `currentText` to `placeholderText` for `cmb_inicio`. The nearby `texto()` checks still cover the shown values.

A test should pin down that the dialog's fixed size is 460×376. It should also check that each named child, especially `cmb_tempoDia`, lies fully inside that rectangle and that no two rows overlap. It should confirm the existing `texto()` and item-list expectations still hold.